The registry layer over hive files can enumerate a key's values only through the narrow-character call, which hands names back in a byte encoding and data as it prepares it for narrow callers. Code that must reproduce values exactly, such as writing what regremove is about to remove into a UTF-16 .reg file that reg import restores on Windows, cannot get a value's name as the hive stores it or its data byte for byte. A wide-character value enumeration is wanted, with the same ordering, access checks and errors as the narrow one.

RegEnumValueA today does everything inline. It checks KEY_QUERY_VALUE through needAccess, rejects a missing name buffer or length, loads the key's values, and returns ERROR_NO_MORE_ITEMS past the end. It then builds a vector of pointers to the values and uses nth_element with lessNoCase, so the index walks values in case-insensitive name order as the platform does. After that it fetches the data through valueBytes and passes everything to reportValue, which fills the narrow name, type and data.

The new need is a save step in regremove that writes the removed keys and values as a UTF-16LE .reg file. For that file to import back exactly, I need each value's name as the stored UTF-16 units and the data as the raw bytes in the hive. Going through the narrow call and widening afterwards is the shortcut the code suggests, but it would carry names through a byte encoding and data through whatever valueBytes does for narrow callers. The names in the test fixture include é, and the default value's REG_SZ must come out as 41 00 00 00, so I want a real RegEnumValueW that reads straight from the hive.

To keep the two calls consistent, I am pulling the shared front half into an anonymous namespace. valueAt does the name ordering for one index. enumerated does the access check, the buffer check (given as a bool so each caller can test its own pointers), the load, the bound, and the lookup. RegEnumValueA then keeps its valueBytes and reportValue path unchanged, and both calls give the same index-to-value mapping and the same early errors.

In RegEnumValueW, hive::valueName gives the stored name. A compressed name is one byte per character, so each byte becomes one unit. Otherwise the length is in bytes and I read get16 pairs. I still need to check that the compressed bytes are read as unsigned, so that é widens to U+00E9 and not a sign-extended unit. Data comes from hive::valueData.

Buffer handling follows the platform's shape. If a data buffer is given and is smaller than the data, I set *dataLen to the needed size and return ERROR_MORE_DATA before touching the name. If the name, counted in characters with room for the terminator, does not fit, I return ERROR_MORE_DATA and leave nameLen as it is. On success I copy the units, terminate, and set nameLen to the length without the terminator. I fill type if asked, copy data only when both pointers exist, and always report the size through dataLen. A null data pointer with a length therefore works as a size query.

The declaration of RegEnumValueW has to be added to the header that declares the narrow call, and the save code in regremove will call it. A test should pin down the exact undo file: UTF-16LE with a BOM, values in name order, escaped quotes and backslashes, dword and hex forms, the default value as @, a name like é surviving intact, and data for links as hex(6). It should also check that nothing is written when the removal finds nothing or is refused.